Multi-page decoding disagrees with the library and with its own limits in several ways. A GIF frame without a graphic control block is left on the screen, but the library's playback clears it to the background once shown. A file with thousands of tiny frames counts as almost free, though each page costs real processor time. Pages whose headers are unsure are refused on a declared size they may never reach, yet their real cost is never refused. A file whose page count differs from what the library finds is still decoded. Frames should match the library's playback, and every page should count within the limits.

Today ChoosePages runs CountRefusal on every page's own pixels and refuses the file if any one is over. For a GIF that matters, because each frame is decoded at its own size whatever the screen's. For TIFF and ICO, the pages that are kept are as large as the sheet. The per-page refusal is there mainly for the frame, so I narrow it to documents that are onScreen. Other files probably rely on the sheet's own check. I will look at how the loop treats ICO images of another size to be sure nothing bigger slips through.

DeclaredCost sums facts.Pixels() over the chosen pages. A GIF of many one-pixel frames then declares almost nothing, yet the library does fixed work for each page it reads. The new constant in the limits header says a GIF frame's decoder alone clears its tables. Rather than add a separate per-page time term, I charge each page at least kPagePixels in cost.pixels, since pixels already convert into seconds. cost.held stays the plain maximum, because memory is not what a tiny page costs.

CheckCost has an ordering problem. It runs LimitCost on the declared cost first and refuses on it, even when some page's header is unsure and its size is only a claim. Then, for unsure pages, it shrinks the cost to what the bytes can support and calls LimitCost again, discarding the result as "never refused". That is backwards: an unsure page is refused on a number it may not mean, and the cost it can really reach is never held to the limit. I work out `unsure` before the first check and skip that check when any chosen page is unsure. What such a page reads meanwhile is bounded by kUnsureStreamBytes. After HoldsItsPixels and PixelsSupported, I scale decoderMemory and held down when supported is below the declared pixels. Then I call LimitCost for real and refuse with TooLarge. One edge case: when supported wins, the page floor from DeclaredCost is replaced by the supported count, so a test should check that many tiny unsure frames are still limited.

For GIF playback, the walker now records whether a 0x21 extension with label 0xF9 comes before each image. The page list gains clearedOnceShown. SendPages passes it to ScreenPlayback::Draw, which then disposes to background whatever the frame's own metadata says. Frame 0 becomes the whole file, its first picture as the library reads it, and later frames keep their spliced form. So clearedOnceShown must be pushed for every image, including the first, before the early return.

The library, not our header walk, decides what a multi-page file is. So after CheckCost I add a check for non-single sheets. It opens the whole input through LibraryReading::PageCount, using the library's multi-page API, and refuses with OpenFailed unless the count is positive and equals d.document.pages.size(). ReadPages stops at the first page whose header fails, so a truncated or odd file can give fewer pages than the library sees, and this catches that. It has to run before the per-page CheckLibraryHeader calls. The multi-page open reads the whole input, so it should stay within the reading limit CheckCost has already set.

Tests should pin these down. A GIF frame with no graphic control must show cleared after it is shown, matching library playback. A GIF with many tiny frames must be refused on time where it used to pass. An unsure page that declares a huge size but holds few bytes must pass, while one whose bytes support too many pixels must now be refused. A TIFF whose page count disagrees with the library's must fail with OpenFailed. And a TIFF or ICO must no longer be refused by the per-page check alone.